Today, when a query's rows stop arriving part-way through a read, callers keep the rows they already got and treat them as the complete result. The same goes for a record count that cannot be read, which is taken to mean zero. Form rights lists, report columns and sums, and work counts can therefore look whole or empty when they are really broken. A read that fails partway or cannot be counted should be reported as failed, not passed off as data.

Each caller currently opens a recordset, loops on `eof()`/`moveNext()` and returns true once the loop ends. Nothing checks whether the recordset stopped because a step failed rather than because the rows ran out, so a partial list goes out as a whole one. `RecCount` already reports a mismatched value, but it then returns 0, and a caller such as `DataChecks::workCount` cannot tell that apart from an empty table.

I'll add one helper in this file, `ReadAdoRows`. It opens the query and passes each row to a callback, which can return false to stop the read. It then folds in `rs->failed()`, so a failed step counts as a failed read, and it closes the recordset once the rows are read. Putting this in one place is better than adding a `failed()` check to every loop, which is easy to forget. Callers such as `LoadFormRights` drop the rows they gathered when the read fails. `SalesByCategoryReport` probably leaves its partial result for its caller to discard.

For `RecCount`, changing the return type would touch every call site. Instead I'll note the failure through `FailedReads` while still returning 0. Callers that care can then check `failed.any()`, as `workCount` does when it returns -1.

Tests should pin down that a query whose rows fail part-way leaves the grid empty, with no total row, and shows the error exactly once.